With JACK, the two streams of a measurement can fall out of step. The server may run our input and output clients in either order within a cycle. If the user wires a loop between them after the measurement starts, the microphone can end up a whole cycle ahead of the reference, and no delay search can find that lag. The input must process after the output in every cycle, whichever opens first and whatever is wired later. Separately, remembered wiring sometimes gets forgotten when a peer client leaves, so it is not restored when the peer returns.

Right now each stream opens its own JACK client, "veltrum-input" or "veltrum-output", with one port per channel. The measurement pairs the two streams by counting samples. JACK only orders clients that depend on each other through connections. When nothing links our two clients, the server may run them in either order, or at once. If the user later wires a loop, for example output to an external client and back to input, the graph is re-sorted. The input can then run before the output in a cycle, and the counts drift by a full period. That shift is invisible to the delay search because it is a bookkeeping offset, not an acoustic one.

The simplest way to force an order inside JACK is to make the input depend on the output. I'll register one extra port on each client, named "sync": an output port on the output client and an input port on the input client. I connect output:sync to input:sync whenever a stream attaches and a live stream of the other direction exists. The connection is made in either open order: in attach I walk live_, skip dead streams and streams of the same direction, and pick which one is out and which is in. EEXIST is fine, and any other failure only gets a debug log. The output's process callback fills the sync buffer with zeros so it never carries garbage. The sync port stays out of ports_, so the channel loops, the wiring memory and the buffers never touch it. Other ways suggest themselves, such as timestamps or frame-time correction in the pairing logic. But those would have to guess the cycle offset, while a graph edge makes JACK guarantee it.

The wiring memory has a related weakness. In update, a remembered peer that is no longer connected but whose port still exists counts as disconnected on purpose and is erased. A leaving client, though, is disconnected before its ports go. If a pass lands in that window, we forget a connection that we should keep as away. I'll change the per-peer bool into a small state with away and an optional unwired_since. The first time a connection is seen gone while its port is present, I stamp the time and keep the entry. Only after UNWIRED_GRACE (one second) of that state do I erase it. If the port vanishes meanwhile, the entry becomes away as before.

That needs the worker to look again even if no graph event arrives. update sets unsure_ whenever an entry is pending. work() clears unsure_ before each pass, and if it ends up set, the next wait uses wait_for with the grace instead of waiting indefinitely. In attach, a reopened stream that finds an entry with unwired_since set and its peer port present erases it rather than reconnecting it, since that connection was being taken away. Otherwise the pending stamp is cleared.

Edge cases: the user may disconnect the sync ports by hand. I don't restore that outside attach, which is probably acceptable for now. A dead other stream is skipped. Two inputs or two outputs never get linked. The memory comment above update has to mention the grace.

The test should open both streams on the system device in both orders. It should wait until veltrum-input:sync is connected exactly to veltrum-output:sync, then let the server adopt the graph. At each input block it records how far the played output frames are ahead of the heard input frames. That lead must stay a single value, both before and after a loop is wired by hand.